The item grid and record panel misbehave in several ways. An item with no picture file, or an unreadable one, keeps showing the previous item's picture. Clicking an item that has no parameters updates only the id and name, so the label, parameters and picture stay stale. The year and unit boxes change when the mouse wheel passes over them without focus. Pressing Down past the last row and then Up again can leave a blank item behind. A manual price change does not update the item's date. A new item can be filed under a category that another program has just deleted. The grid also goes stale when another program edits the catalogue.

Today, choosing a row only loads a picture when a readable JPEG exists for the item. In every other case the frame keeps what it had, which is why the existing tests expect the red 金士顿 picture, or the 447×335 frame picture, after moving to 芝奇. This is misleading, because the operator sees another item's photo beside this item's name. So the picture has to be cleared whenever the file is missing, is not a JPEG, or is truncated. The tests should check that Image1's picture is null in each of those cases, whether the row is reached by a click or by the arrow keys. I am also adding a focused test that goes from a row with a picture, to one without, to one with a picture again.

The click handler currently returns early when an item has no parameters. It takes the id and name, but HW_CS, Lbl_HW and the picture keep the previous row's values. An item without parameters is a normal item, so the selection must take it fully: empty parameters, its own name on the label, and its own blue picture. I will rewrite the expectations for the 海盗船 row to match.

For the truncated-JPEG case, I want the arrow keys to pass through items rather than start from wherever the last click left off. So the test clicks row 0 first and then presses Down twice. That way it moves past the unreadable 芝奇 file and lands on the truncated one, where the picture is checked to be null, never a neighbour's.

The year and unit combo boxes need two things. A wheel event over a box without focus must change nothing and must not put the dataset into Edit. With focus, Up and Down must step from the value actually shown. The test sends a QWheelEvent directly, then uses Down and Up from 2020 and checks that the unit after 条 is 支. It posts the record and reads back HW_NF and HW_DW. It then moves to a row whose year, 1985, is outside the list and checks that Down leaves it as typed. That covers the edge where the shown text has no index in the list.

Pressing Down past the last row starts an Insert. Pressing Up afterwards should drop that untouched row, with no blank HW record saved and no error report. I will check the state, the HW count and the record count.

A price typed into DBEdit7 should stamp HW_RQ with the current time. Editing another field, such as the name, must leave the date alone, and other rows must keep theirs too. Inserting under a category that was deleted underneath the window must be refused, both when Insert is pressed and when Post is pressed, and the error must name the category. When the window is activated again, the item grid should be read afresh so that a following edit does not trip over a changed row. The test sends WindowActivate and checks that the current row stays put and the new price is visible.

Where tests type into editors I am switching from QTest::keyClicks to the typeText helper from the modal driver header, which probably delivers text more like the operator does. I will include modal_driver.h and QWheelEvent for these tests. Related tests in the edit-command, picture and category files change along with this one.